The keyword matcher can only scan text exactly as given. A caller that needs to match against a piece's str.lower() has to build a lowered copy first, which costs an allocation and a pass over the text. That is wasteful for the common case where every code point is below 256. We want case-folded matching of such text straight from the original code units, with results identical to matching the lowered copy. The hot scan loop should also stay at least as fast as it is now.

Right now the constructor builds one 256-entry class table, `class_of_`, and `Search::feed` is explicitly instantiated for 8-, 16- and 32-bit code units. It steps through `next_` using that table and marks visited states in a `std::vector<std::uint8_t>`, with 1 standing for visited. For 8-bit and lowered text, every code point below 256 maps under str.lower() to a single code point. ASCII capitals map to their small letters. Every other such code point maps to itself or to one outside the keywords' alphabet. So I can build a second table, `class_of_lowered_`, as a copy of `class_of_` in which each 'A'..'Z' entry takes the class of the matching small letter. Scanning the original units with that table then gives the same result as scanning the lowered text. This is better than lowering on the fly in the loop.

To serve both tables, the explicit instantiations become `feed_with(const ClassTable&, span)`, and `feed` becomes an inline wrapper that passes `class_of_`. The visited marks change to a distinct `Visit` enum. A store through a `uint8_t*` may alias anything, so the compiler reloads the tables after every step, and the enum type avoids that. `Search` construction marks the root `Visit::yes`, and `found` compares against `Visit::yes`. Tests should pin down that the lowered feed matches plain `feed` on lowered text, including capitals and Latin-1 letters, and that the empty keyword is still reported.